The programming tool can flash only the units that are already plugged in when it starts. On a production line the operator wants it to wait for a unit to be connected, with an optional time limit, and to go on unit after unit until stopped. That way the tool need not be restarted for every board.

ProgramOptions now carries the device selection, --all, --jobs with its jobsGiven flag, and the bootloader wait. Nothing in it tells the run to wait for a unit to appear, or to keep going after one is done. I am adding a waitGiven flag and the SECONDS as raw text in waitText, since --wait may be given with or without a value. I am also adding a repeat flag for --repeat. I keep the text rather than parsing it in the option reader. That way CheckOptionForms can reject bad values with one clear message, the same way it handles --check-cmd. It then stores the parsed number in an std::optional<double> waitSeconds, which is why the header needs <optional>.

An empty waitText means wait until stopped, and waitSeconds stays unset. CheckWait accepts only a finite number above 0 and at most 86400. Tests should pin down several cases: a bare --wait leaves waitSeconds empty, and a value like 30 parses. The values 0, -1, 86401, "abc" and "5x" should each be rejected with the message. The code that reads the arguments and the run loop still need wiring to these fields.